The estimate test cases hard-code one standard-estimate case per window name: hann, hamming, blackman, blackmanharris, flattop, bartlett, boxcar. The window table elsewhere in the tests is the real list of supported windows. When a window is added to that table, nobody remembers to add it here, so a new parameterless window can ship without its spectrum estimate ever being exercised. The estimate cases should cover every window in the table that takes no parameter automatically. The configuration cases and the odd-length, Bluestein and median cases should stay as they are.

Right now `estimate_cases` is a constant array of `estimate_case` structs written out in full. It has two configuration-estimate entries with `standard` false and `hanning` 0 or 1. Then come seven standard entries, each naming a window and using constant detrend, mean average and n of 256. Last are three special entries: odd length 255 with linear detrend, Bluestein length 202 with no detrend, and median with flattop and linear detrend. The seven window entries repeat the names in `window_rows`, so the two lists can drift apart. A window added to the table but not here goes untested through `run_case`.

I want the per-window entries generated from `window_rows`. I'll build the list in a function that starts with the two configuration cases. It then loops over the table and adds a standard case for every row whose `parameter` is empty, using the row's name as both the case name and the window. The three special cases go at the end. I can't keep a plain array, because its length depends on the table. So `estimate_cases` becomes a `const std::vector<estimate_case>` filled once at namespace scope by calling that function. Anything that iterates `estimate_cases` or uses it as a parameter source should still work with a vector, but I need to check how the tests consume it. If they take the array's size or use `ValuesIn` on it, a vector still fits.

`window_row` probably stores its name and parameter as `std::string_view`, given that `parameter.empty()` is the test I want. So `estimate_case::name` and `window` change from `const char*` to `std::string_view`. That lets a row's name go straight into a case without worrying about null termination. It also means `run_case` and anything else that passes `c.window` into an API expecting a C string needs a look. A `string_view` from a literal is null-terminated, but I shouldn't rely on that. Converting to `std::string` where needed is safer. The `agree` lambda in `channels.do_not_reach_each_other` takes a name just to stream it into a failure message. I'll switch it to `std::string_view` too, so any call that passes a case name keeps compiling.

Two edge cases. Rows that need a parameter are skipped, since `estimate_case` has no field to carry one. The case order also changes to follow the table, which only matters if a test name depends on the index. Static initialization order matters as well: `estimate_cases` is built from `window_rows` during dynamic initialization. That is safe as long as `window_rows` lives earlier in this same translation unit and is constant-initialized or defined above, which I should confirm.

The test should pin down that every parameterless window in the table gets a standard mean estimate at 256. The three special configurations must still run unchanged.